The GUI tests that drive a real X server with xdotool are flaky once the window manager quits or misbehaves. A click at a widget fires blindly after a fixed short pause. If the window has been moved meanwhile, or the application has not yet taken in the pointer's arrival, the button goes down at the wrong place. A window can also count as active for Qt while the X server gives the keyboard to whatever lies under the pointer, so typed keys go astray. Clicks should land where the widget is, and a test should know when the keyboard truly belongs to its window.

Today the click helper maps the widget point to global coordinates once. It then runs a single xdotool command: mousemove there, sleep 0.2, click 1. Nothing confirms that the application saw the pointer arrive, or that the widget still sits at the coordinates computed at the start. A window manager that quits leaves its windows moved, so the computed point can be stale. The fixed sleep is only a guess at when the pointer's motion reaches the application.

Rather than lengthen the sleep, I want the click to wait for evidence. I install an event filter on the top-level QWindow that records the global position of MouseMove and Enter events. Then, in a loop bounded by a QDeadlineTimer of 20000 ms, I recompute the target and move the pointer to one pixel off and then onto it. The step off first makes sure a real motion occurs even if the pointer is already there. I wait up to 2000 ms for the filter to report exactly that point, and recheck that mapToGlobal still gives the same point. Only then do I send the click. If the window moved, the loop retries with fresh coordinates. If it has no native handle, or a tool call fails, the helper returns false. QSinglePointEvent covers both event types for globalPosition, and the filter never swallows events.

Focus is the second half of the problem. Qt's isActiveWindow can be true while the X server gives the keyboard elsewhere. I add a helper, hasInputFocus, that asks xdotool getwindowfocus -f and compares the result with the window's winId. The activation code elsewhere then has to wait for both conditions, through the initial wait and after the windowactivate fallback.

Tests built on these helpers should pin down a few things. A click still lands on the intended widget after the window has moved. Keyboard input reaches the window only once the X server reports focus on it. When the deadline passes, the click helper gives up with false instead of hanging.